With sort code 3 ("newest first"), the master file list puts a10.jpg ahead of Zebra.jpg. The expected order is a9.jpg, apple.jpg, Zebra.jpg, a10.jpg. Users who ask for newest-first should get files in true newest-to-oldest order, with nothing misplaced.

The FileMasterList.SortCodes test runs one set of four files through each sort code and checks the order that comes out. For code 1 it expects plain ordinal order with capitals first. Code 129 gives the same order, since only the low seven bits count. For code 3 the current expectation is a9.jpg, apple.jpg, a10.jpg, Zebra.jpg, which has a10 before Zebra. The "newest first" path probably compares or breaks ties on the wrong key, so it drifts toward name order where it should follow the timestamp. I will fix the comparison for code 3 itself instead of adding a special case around it. The other codes share the same sorting machinery and must not move.

The test should pin the full newest-first order: a9.jpg, apple.jpg, Zebra.jpg, a10.jpg. It should also keep every other case exactly as it is, including code 2, which keeps the input order. A scan test expecting 14 items for phase 3 now expects 13, so I still need to check how that relates to this change.